IFF pictures have a header check but no upper limit on how many bytes the library can make of them, judged from the file's size. Other formats are getting such limits. IFF needs one too, so that a small file cannot claim a huge bitmap before decoding starts.

Today `CheckIff` only judges whether the header is plausible. The bound depends on whether the planes are stored as they are or packed, and that is recorded in the BMHD chunk, which need not come first. So I walk the chunks after the "FORM" header, starting at offset 12. Each chunk's big-endian length sits 4 bytes in, and the next chunk starts after 8 header bytes plus the length rounded up to an even count. I cap the walk at 4096 chunks and use `Add` so a hostile length cannot loop or wrap.

In BMHD, the compression byte is at pos + 18. If it is 0, planes of at least one bit per pixel give `kMostBytesPerStoredByte` per file byte. If it is 1, runs of at most 128 bytes in two multiply that by `kPackBitsMostRun / 2`. Any other compression, no BMHD, or a read past the end gives `kMax`, meaning no bound. Tests should cover both compressions, an unknown compression, a missing BMHD, odd chunk lengths and a truncated file. Where the bounds are dispatched, the IFF entry still needs a look.